Writing a GeoTIFF of a large plot, which can reach 60 million samples, first builds a full in-memory copy of every sample value. That extra copy costs a lot of memory. The raster should be written without ever holding all its values at once.

Today SampleRaster carries a std::vector<float> values of rows * columns, filled row by row. AngleRaster reserves the whole vector and pushes back every elevation angle. WriteDataset then hands the entire buffer to a single GDALRasterIO call. The plot heights and the no-data mask already exist, so the values vector is only a derived copy, and at the biggest plots that copy is a large allocation. Since AngleRaster works out each value from heights, noData and seen anyway, I can put off that work until the writer asks for one row. I'll replace values with a std::function fillRow(row, values) that fills exactly `columns` floats. WriteDataset keeps a single row buffer and issues one GDALRasterIO per row, stopping at the first failure.

The lambda captures heights and noData by reference, so they must outlive the raster. I'll note that on AngleRaster's declaration. The row-to-y mapping has to stay y = nLat - row so the north-first order holds. WriteGeoTiff can no longer check that values has the right size, so it checks instead that fillRow is set. A test should pin down that the written GeoTIFF's cells still match the expected angles and no-data values row by row, north first, and that an unset fillRow gives the "no cells" error.